The main window's settings header mixes two concerns. Besides the "Main" section of vantrx.ini, it also reads and writes the power graph's "Graph" section, and it holds a general true/false parser for stored values. Writing the main settings also requires a whole MainWindowModel, which makes that code hard to reuse or test on its own. I want this header to cover only the main window's own keys. Graph settings and the generic stored-value reading should live with their own code. The values written and their key order must not change.

Right now this header declares ReadMainSettings and ReadMainPlacement for the "Main" section. It also declares ReadGraphSettings and WriteGraphSettings over core::GraphSettings, plus ReadsAsTrue. That pulls core/app_state.h into every file that includes it. WriteMainSettings takes the full MainWindowModel just to read box texts and the two radio choices, so the writer is bound to the model type.

I'm moving the graph functions into the graph area, where Form_Load and Form_Unload will call them as graph::ReadGraphSettings and graph::WriteGraphSettings. ReadsAsTrue goes to the storage stored-values code, and its test will follow it into the storage namespace. For WriteMainSettings I'm passing in exactly what it needs instead of the model. That is a storage::FieldTextLookup that gives a box's text by control name, a small MethodChoices struct with airMethod1 and kcalMethod1, the decimal separator, and the placement. A BoxTextsOf(model) helper builds the lookup, and an unknown name returns empty text.

I'm not keeping a model-taking overload, because that would leave the dependency in place. One thing to get right is that Form_Unload passes {opt_method_0, opt_calorie_0}, while the fields are named for method 1. I need to check that the meaning matches the names, or that the writer inverts it the way the old code did. The tests should pin down three things. The key order and values written must stay the same as before. An unknown box name must give an empty text. The start-up tests must still read the graph defaults and the stored graph values, now typed as SpeedUnit and PowerUnit.